Several engine test files do not build cleanly with stricter warnings, and at least one test can fail for the wrong reason. Many tests put a single gtest assertion straight under an `if` with no braces, and some compilers warn that the `else` inside the assertion macro is ambiguous. Some record references in the cut-command tests are declared with no initializer. The lens-flare test checks that records were made again by comparing addresses, but a remade record can land at the freed record's address. The tests should build without these warnings and should check remaking by identity, not by memory location.

Across the cut-command tests and several others, assertions such as `if (reused) EXPECT_EQ(reused->state, kTakeRunning) << ...` sit directly under an `if` with no braces. gtest's EXPECT_ and ASSERT_ macros expand into statements that carry their own `if`/`else`. With a bare outer `if`, some compilers warn about an ambiguous else, and in a build that treats warnings as errors, that stops the tests from compiling. The code does what was meant, so the fix is purely about form. I will wrap each such assertion in braces. Where there is an `if`/`else` pair of assertions, as in the flare test, I will brace both branches.

I could add a project-wide pragma or a flag that turns off the dangling-else warning. That would hide the warning in places where the ambiguity is real, so I prefer braces at each site. Braces match the style already used elsewhere in these files, for example the loop over `made` in the cut-command tests. I will also handle the `if (const SoundBankEntry* entry = ...)` form with an init-declaration in the sound test the same way.

In the cut-command tests, `modelAfter`, `ownAfter` and `cutAfter` are declared as `RecordRef<...>` locals with no initializer and assigned later in the frame scope. I don't want to depend on what RecordRef's default construction leaves behind. It probably starts empty, but a checker can still flag default-initialized locals whose fields it cannot prove are set. Writing `{}` value-initializes them, so they start empty on every path. That includes the paths where an earlier ASSERT returns before they are assigned. The references declared with a constructor argument, such as `oldModel` and `oldCut`, stay as they are.

The flare test needs more than braces. It uses `EXPECT_NE(node_->sprites[0].Get(), first)` to say that a freed sprite was made again. An allocator is free to hand the new record the freed one's address, and then that check fails even though the remake happened correctly. The reliable signal is the handle, since a remade record gets a new one. I will capture the handles of the first sprite, the second sprite and the flare scene before the free. I will read the current ones through a small helper that returns 0 when a reference is empty, and compare handles instead. The case where the second sprite is expected to stay the same still compares addresses, and that is correct because the record is not remade there.

Beyond compiling cleanly, no test's meaning should change. Each braced assertion still runs only under its original condition. The flare test should pass whether or not the allocator reuses an address, and it should still fail if a sprite or the scene keeps its old handle when it ought to have been remade.